When the window is already running and I start the program again, with or without files, the second start just fails. It prints that no single-instance lock can be had and exits. Instead, the files given on the command line should go to the window that is already open, that window should come to the front, and the second start should exit quietly with success. Only when the handover cannot happen should the lock error still be reported.

In main, takeGuard acquires the InstanceGuard through InstanceGuard::Acquire. If the status is anything other than Held, it calls ReportGuard, which prints to stderr, and returns false. RunCommandLine then decides the exit. A second launch of the window therefore always looks like a failure, even though another instance is running and could take the files. The windowed side already turns argv into absolute, normalized paths with its own PathsToOpen. It bails on any dash-prefixed or empty parameter, so options are never mistaken for files.

I'll move that path parsing into a shared platform header, window_handover. The windowed face and main can then agree on which parameters count as files. The shared form returns an optional, so "not a file list" is kept apart from "empty list". The windowed face opens a receiver on a socket that HandoverSocketPath derives from the lock file's path. Main can build the same socket path from guard.path(), without any extra configuration.

In takeGuard I'll try the handover only when the status is HeldElsewhere; other failures still go to ReportGuard. I also need PathsToOpen to yield a value, and HandOverPaths to succeed. A success flag is captured by reference, and main checks it right after RunCommandLine and returns kExitSuccess before it looks at result.next. A plain start with no files should still hand over an empty list, so the running window comes forward. Tests should cover three cases. A parameter list with an option should not hand over. An empty list should hand over. A dead or missing socket should fall back to the usual lock report.